The report's "Imported products in use" section, built from the export PROJECT_INFO answer, gives each used product only as its category, uuid, element count and area. A reader has to match each uuid by hand against the catalogue files listed above it. The table should also name each product, taking the name from the catalogue that was imported. This covers the layer products that composites carry as well. A uuid the catalogue does not know should be marked plainly, so that an unexpected product in the export stands out and is not shown as a bare identifier.

Today the report reads each catalogue file once in `Print`, through `ReadCatalogueProduct`, to list the imports with their import type and name. It then prints the PROJECT_INFO table using only fields from the export answer: "Uuid", "NumOfElements" and "TotalArea" under Materials, Types and Families. Nothing connects an exported uuid back to a catalogue product. The file is parsed inside `ReadCatalogueProduct`, so that parsed product is not available to any other lookup.

I want a map from uuid to product name, built from the same list of imported files. It has to be built before the table is printed. I'll collect the file paths while looping over `imports` and build the map after the imports list. First I'll split `ReadCatalogueProduct` into a file reader and a name helper. The name helper keeps the existing fallback from "name" to "Name" for composites, so both the import listing and the new map use one rule. I could have extended `CatalogueProduct` to carry the uuid and layers. But the map needs nested layer products, which are not files of their own, so a function that works on parsed json fits better. The cost is that each file is read twice, which is acceptable for a report.

The key has to match the uuid the export reports, which is the uuid as the add-on tags it. For a text uuid that is the string as it stands. A composite's uuid is a JSON number, and the tag is that number as a 32-bit integer in decimal. So I convert with `get<std::int32_t>` and `std::to_string`, not by dumping the json. Dumping could print a float form, or a value outside 32 bits, that would never match. The material importer test builds a composite with `"uuid":3`, which confirms numbers do occur. A product without a uuid, or with a uuid of another kind, gives an empty key and is skipped.

Composites list their layers under "layers", each with a "product". Those layer products are imported too and can appear in the export, so I add them to the map as well. Every step checks that the value is an object or an array first. Parsing uses `json::parse(in, nullptr, false)`, so a bad file yields a discarded value, not an exception, and must simply add nothing. `emplace` keeps the first name when two entries share a uuid. That is a reasonable choice for a report, and it leaves no gaps.

The table gets a new "Product" column 34 wide, between Category and the uuid. The header and the rows must use the same widths so the columns line up. A uuid missing from the map prints "(not in the catalogue)". The row body needs braces now because it gains a lookup. The fixed precision and the right alignment of the numbers stay as they are. A name longer than the column will push the rest of that row over. I accept that and do not truncate, because a cut name would be harder to match.

A test should pin down several things. A text-uuid product shows its name in the table. A composite with a numeric uuid shows its "Name". A layer product of a composite is found by its uuid. An export uuid missing from the catalogue shows the marker. A file that fails to parse, or has no uuid, adds nothing and does not stop the report. Existing expectations on the exact header text of this table will probably need updating because of the new column.